The header that offers a stack-based walk over reachable terms only supports visiting each node once in a fixed order, parents before children. Code that must process a term's operands before the term itself, stopping at nodes it has already handled, has nothing to use. It ends up recursing, which can overflow on deep terms. A non-recursive operands-first walk is wanted.

Today forEachReachable keeps its own seen array and a stack of ids, and calls visit on a node when it is popped, before its arguments. That suits collecting nodes, but not computations where a node's result depends on its operands' results, such as rewriting, evaluating or sizing bottom-up. Callers that need those either recurse or build their own stack. I want a second template, forEachPostOrder, that starts from a single term and calls visit on each node only after its operands. Rather than owning a seen array, it takes a done predicate from the caller, because such callers usually already have a cache or map to test. The contract is that visit(u) makes done(u) true.

The stack holds pairs of (id, expanded). The first time a node reaches the top, I mark it expanded and push its not-done arguments in reverse, so they are visited left to right. The second time, it is popped and visited. A node can be pushed more than once through shared subterms, so each pop checks done first, and a shared node is visited only once. The header also needs <utility> for std::pair. Tests should check that operands come before parents, that shared subterms are visited once, and that a root already done triggers no visit.